Two problems with the animated mesh node. First, slow skinned animations look jerky. The joints only change pose when playback reaches the next whole frame, so at slow speeds most drawn frames repeat the previous pose. They should move smoothly at every drawn frame, following the fractional frame number.

Second, odd speeds break the node. A speed that is not a number or is infinite can come from a script or from a document's attributes. That speed, or an extremely tiny or huge one, can leave the frame number non-finite or outside the loop. Bad speeds should be refused, and extreme ones should keep the frame within range.

Right now `currentFrameMesh` asks the mesh for `getMesh(s32(CurrentFrameNr), 255, StartFrame, EndFrame)`, which truncates the frame. At 0.005 frames per millisecond, a 60 Hz tick advances about 0.08 frames. The frame number moves smoothly, but the joints jump only about once every twelve draws. For skinned meshes, I'll pose the joints myself. I cast to `ISkinnedMesh`, call `animateMesh(CurrentFrameNr, 1.f)` and `skinMesh()`, then return `getMesh(-1)` so the mesh comes back as posed. This follows how the engine's own animated node poses joints at a fractional frame. Non-skinned meshes keep the existing call, because they have no joint pose to interpolate.

The speed handling has several overflow paths. `setAnimationSpeed` stores whatever it is given. `deserializeAttributes` writes `FramesPerSecond` directly from the scaled attribute. So NaN or infinity from a script or a file reaches the arithmetic. `setCurrentFrame` divides the offset by the speed and casts it to `s32`. With a speed like 1e-30 that quotient is far beyond the range of an int, so the cast is undefined. In `frameAt`, the loop length is computed as `u32(std::abs(s32(span)))`, which has the same problem. A huge speed makes the span tiny, and that should be handled by the existing zero-length return.

My plan is to have `setAnimationSpeed` ignore non-finite values and keep the previous speed, and to route `deserializeAttributes` through it so both entry points behave the same. Clamping a NaN to some value seems wrong; refusing it is easier to reason about. I'll add a small `isMoving()` helper, meaning nonzero and finite. `frameAt` and `setCurrentFrame` will use it instead of comparing against 0. `FramesPerSecond` can be written elsewhere, and this keeps the helper defensive against that.

For the extremes, `setCurrentFrame` should treat a non-finite input frame as `StartFrame`. I am not sure what `core::clamp` does with NaN, probably it just passes it through. It should also clamp the offset in f64 to the s32 range before casting. A tiny speed then puts the start as far back as the clock can reach. In `frameAt` I'll take the span with `fabs` in float and saturate it to `0xFFFFFFFF` when it reaches 2^32. A loop longer than the clock's range then lasts as long as the range. The non-looping branch of `frameAt` also needs a look to confirm it stays between the start and end frames for huge forward and backward speeds.

The first test should use a skinned mesh whose joint rises 4 units by frame 30. It steps the node at 0.005 frames per millisecond for twelve 16 ms ticks. After each `render()`, it checks that the joint's local Y equals 4 × frame / 30 and is strictly greater than the previous value. A second node driven at the same times must produce identical heights, showing the pose depends only on the clock.

The second test should be table-driven. It covers NaN and both infinities through `setAnimationSpeed` and NaN and infinity through attributes; each of these must leave the speed at 0.025. It also covers tiny and huge speeds, forward and backward, looping and once; those speeds must be kept. For each case, `setCurrentFrame(10)` must read back 10, to within a few units in the last place. Then, after 0, 16, 1000 and 4,000,000,000 ms, the frame must stay finite and within 0 to 20, and the node must render without faulting.